The envelope barcode tests are hard to follow. They are spread over several small test cases and lean on a shared printed-page helper, so the expected bar geometry is not visible in the test itself. The recording test also drives the drawing step through hand-made job begin/end calls, not through the print call the application uses. I want fewer, self-contained tests that go through the real print entry point. The PDF test should state its expected placement in plain numbers: distance from the paper's right and bottom edges, bar spacing and bar heights.

Today the recording test opens a job on a RecordingPrintSurface with beginJob("Single Barcode"), calls DrawEnvelopeBarcode, and ends the job by hand. That checks the drawing but skips PrintEnvelopeBarcode, which is what callers actually use. Refusing a job has its own test case. The PDF test loops over margins of 0 and 18 pt. It sets the printer up through SetUpLetterPdf and checks the result with ExpectEnvelopeBarsOnPage, both from PrintedPage.h. A reader of this file can't tell where the bars should be without opening that header.

In the recording test I'll call PrintEnvelopeBarcode(surface, Pattern, 1) and keep reading surface.jobs.at(0).calls. That covers the job handling for free. Since it's the same entry point, the refusing-surface check can sit at the end of that test rather than in its own case, still expecting MarrowbyError. I'll inline the small paperX lambda and index bars[i] directly. I'll also drop the pen style expectation, since the rasterised PDF already shows whether real bars come out. The per-resolution table, the 62-call count, the x positions, the baseline, the tops and the final pen width of 1 all stay.

For the PDF, I want the check written in this file. A small local helper runs pdftoppm at 300 dpi into a single PNG next to the PDF. It converts the image to grayscale and scans only the bottom quarter of the page, column by column. Any column with a pixel darker than 128 belongs to a bar, neighbouring dark columns merge into one box, and the boxes come back left to right. If pdftoppm is missing or fails, the image is null and the vector is empty. ASSERT_EQ against Pattern.size() then fails cleanly rather than indexing into nothing.

The expected numbers come straight from Letter paper at 300 dpi, which is 2550 by 3300 pixels:
- The first bar centre is 4 in from the right edge, which is 1350.
- Each following bar is 3.25 pt further right, converted at 300/72.
- The bottom sits 75 pixels, a quarter inch, above the paper's bottom edge.
- Full bars are 9 pt, about 38 pixels, and half bars are 3.6 pt, 15 pixels.

I allow a tolerance of one pixel for antialiasing and rounding. I measure the centre as (left + right + 1) / 2 so odd and even bar widths compare fairly.

I'll keep only the 18 pt margin. That is the case that proves the printable-area offset is added back so the bars land relative to the paper, not the margin. The zero-offset path is already pinned by the recording cases. The printer gets PdfFormat, an output file in a TempFolder, resolution 300, Letter size, and 18 pt margins on all sides in points. After this, PrintedPage.h is probably no longer needed here. Whether other tests still include it, or whether it can go, needs a look.

The tests should pin down three things. The print entry point produces exactly the expected line calls at each resolution and offset. A refused job throws. The real PDF has 62 bars in the bottom quarter at the stated positions and heights, measured from the paper edges.